The shell's window pictures test does nothing unless TV_SHELL_PICTURES is set, and even then it only saves PNGs for someone to look at. Nothing catches a shell window that runs off a 1366 × 768 screen or cuts off a label, title or button text. Some windows, such as the web update pages and the users window, are not covered at all. Every window of the main program should be checked on every run: it lies fully on such a screen and shows its texts whole. Pictures should still be written when the folder is set.

Today the Pictures fixture's SetUp reads TV_SHELL_PICTURES and skips the whole test with GTEST_SKIP when it is empty. Otherwise it creates the folder, and each Save call shows the widget, processes events, grabs it into a PNG and hides it again. So in an ordinary run the test proves nothing. Even with the folder set, it only asserts that the file was written. A window that is too tall for a small laptop screen, or a Greek caption that gets clipped, passes silently. I want the test to run always, check geometry and text, and keep the pictures as a side product.

The shared test support should carry a check that judges a shown window against the screen and against its texts: ExpectWindowFits, with the fault list behind it that the window-base tests also use through FitFaults. I will pull it in with a using declaration and turn Save into Look, which shows the widget, runs the check under the picture name and hides it. The fixture then needs no SetUp and no Folder member. Saving pictures when TV_SHELL_PICTURES is set probably belongs inside that shared helper now, since other tests save previews the same way. I still need to confirm that it does, and that the test screen really is 1366 × 768 as the header will claim. If the check cannot vouch for the screen size, the header is wrong.

Windows that already show themselves, like the notify window and help, should not be shown and hidden by the helper. For them I call ExpectWindowFits directly. The same goes for the main window in its hidden-task-list state. After SetTaskListHidden(true) I show it and check it with TitleMayBeCut, because a narrow main window may legitimately clip its own caption. I don't want that one exception to weaken the check for every other window.

Coverage needs to grow. The web update window has several pages in pcWebUpdate. I will show it once and check each page after SetActivePageIndex, naming the pictures webupdate0, webupdate1 and so on. The users window is worth checking with realistic data. So the logged-in BOSS gets a long Greek full name, and a second user MARIA is added. That probably means AddUser in the shell test base needs a name argument, and I have to look at its other callers. ShowUsersWindow returns the window, and I free it at the end of the block.

The more-windows list is owned by the main window, so holding it in a TFormPtr is misleading and risks a double free once main goes away. I will create it with main as the owner, check it, and Free it explicitly. I keep the extra "Εργα - Επιμετρήσεις" form in its own scope so that it closes before users and main are torn down. The order matters: the list is freed first, then the other form, then users, then main is reset and CreateGlobals restores state.

The test should pin down that every shell window is fully on the screen and none of its text is cut, with the one stated exception for the hidden-task-list main window. It should also still produce the same picture names when the folder is set. Any window that fails now will surface as a real fault to fix in that window, not in the test.